Two test files each define their own private `NewerMember` platform wrapper. It makes one chosen file look an hour newer, so that files written by a single clone call, which all carry the same time, can be told apart. The two copies differ only in which file name they bump. I want a single shared test helper that both files use, naming the file to age at the point of use.

Right now the display-metadata test and the Unicode export-name test each subclass `platform::PlatformWrapper` into a local `NewerMember`. Its `lastWriteTime` override forwards to `target()`. When that call succeeds and the path's filename matches a hard-coded name, it adds one hour to the returned time. In the first file the name is "200-B.prt". In the second it is `platform::fromUtf8(kMember + ".prt")`. Everything else in the two copies is identical. The duplication exists only because the filename is baked into each class. So I'll move the logic into a support header next to `FailingPlatform.h`, as `testsupport::NewerFile`, and have it take the target platform and the filename in its constructor.

Taking an `fs::path` rather than a string matters here. The Unicode test must pass the already-converted `fromUtf8` path so that the comparison against `path.filename()` still matches the Cyrillic name. The rule should stay exactly as it is: bump only on success, by one hour, and only on an exact filename match. That way both tests keep their current meaning.

Once the classes go, neither file needs to include `PlatformWrapper.h` directly. The Unicode file also no longer needs `<chrono>`. I'll keep the explanatory comment at its use site in the Unicode test. The existing tests are the check: the newer member must still be distinguishable from the exported root file.